Changing one evaluation recomputes the flows of every dimension, even though only the edited criterion's dimension can be affected. That wastes time on large models. Edits should refresh only the affected dimension, and the results must stay identical to a full recomputation.

Today Compute calls ComputeDims, which rebuilds the flows of all dimensions, before ComputePerformance and FinishComputation. It does this even when whichCrit names a single criterion whose values or parameters changed. Weights and structure do not change in that case, so the other dimensions' flows stay valid. I plan to let ComputeDims skip every dimension except that criterion's DimID, and to keep the full pass when whichCrit is not positive. This is narrower than caching per dimension, and it relies on the caller knowing that nothing else changed.

The risk is a criterion that shares a dimension with others. Its dimension has to be rewritten from all its members, not just the edited one. So I am adding an edit case to EditCases: category 1 in a grouped cluster 1, with criteria 1, 3 and 5 assigned to that category, a full Compute first, then SetEvaluation on criterion 3. The case should show that this incremental path matches a full recomputation for the cell, presumably by the same check the other EditCases go through.